The data grid always centres column titles, and footer text always takes the same alignment as the column's cells. Cell text always uses the grid's own colour. Forms need a title or footer aligned differently from the cells, and need to colour cell text by row and column, for example greying lines that have no quantity.

Today GridModel::headerData answers TextAlignmentRole with a fixed centre alignment. GridHeader::paintTitle forces AlignCenter no matter what the model says. The footer takes each column's alignment from GridModel::cellAlignment, and data() has no ForegroundRole case at all. So overrides need storage in two places. Title alignment belongs in the model, since the header reads headerData. I also have to teach paintTitle to honour that alignment for its own sections only, leaving the upper spanning cells centred. Footer alignment is purely a DataGrid concern, so it can sit next to footerTexts and feed updateFooter.

When only a horizontal flag is given for the footer, I default the vertical part to VCenter. setColumns must clear both override tables so each new column table starts fresh.

For colour, I think a callback per row and column is better than a static table, because the colour depends on live record values. That callback is asked again on each draw. An invalid QColor means the grid keeps its own colour. Setting a new callback should emit dataChanged over all cells for ForegroundRole.

Tests should check the title alignment read through headerData, and that centring returns after setColumns. They should check where the footer text's ink falls, and ForegroundRole on matching and non-matching cells.